The transcript pane in the battle results page redraws only when a revision counter changes. Today every piece of code that edits the pane's lines must remember to bump that counter separately, and one that forgets leaves the window showing stale text. Changing the pane's contents should count a revision by itself, and the revision test should prove it as it already does for the tally table and grid.

Right now app.Detail is a plain std::vector<DetailLine> with a separate app.DetailRevision next to it. BattleResultsPage::SyncDetail compares that revision to shownDetail_. RenderBattleDetail pushes lines straight into the vector. Tests assign to the vector or call clear(), and the window test has to write "++window->Core().DetailRevision" by hand. Nothing ties an edit to the count. I will put the lines and the revision in one small class, TranscriptView. Clear() and Append() each bump the counter. Read access is const only, through Lines(), size, indexing and iteration, so nothing can change the lines without counting. Using the class instead of a wrapper function that bumps the count means the compiler rejects any direct write.

RenderBattleDetail and its Renderer take the new type, and DetailPane is built over Detail.Lines(). SyncDetail reads Detail.Revision(). Every test that assigned a brace list now calls Clear() and then Append(). Appending a line that is already there still counts, which is harmless. The ViewRevisions random test should record the transcript in its picture and expect the revision to differ whenever that transcript changed.